The main window goes stale when other workstations write to the shared archive. The month's ledger rows, the account buttons and the company details stay as they were loaded until the user reopens things by hand. Meanwhile another station may have added, changed or cancelled movements. The screen should follow those changes on its own and keep the user's scroll position where possible. Without this, people on a shared archive act on rows that no longer match the file, and edits or cancellations can hit the wrong movement.

Today `elabora` builds the month table from `filtrocorrente()`, fills the totals and the notice of dropped rows, and sets the scroll bar's range. It resets the scroll value to 1 whenever the table has rows, then reports any error. None of this can be redone after another station writes. The code does not remember which filter produced the rows, and the display part cannot be reached apart from the loading. My plan is to keep the loaded filter in `caricato` with a `registrocaricato` flag and to start watching the files (`sorvegliafile`) before loading. After loading, the watcher (`sentinella`) should create the empty files it needs (`creativuoti`). I will move the totals, scroll range and row drawing into `mostratabella(valorescroll)`. `elabora` calls it with 1, and a reload triggered by another station can pass the current scroll value instead. The error notice stays in `elabora`, after the display.

Reloading can remove the row the user last pressed. `cancellamovimento` and `modificamovimento` both compute `scroll->value() + rigaselezionata` directly. I will add `rigascelta()`, which returns 0 when `rigaselezionata` is -1, so a reload can clear the selection. Both commands then see row 0 and show "Selezionare Movimento" instead of acting on whatever row now sits at that screen position. The header comment for `rigaselezionata` needs updating to say -1 means none.

Elsewhere, the constructor also calls `sorvegliafile`. The account-button loop gets split out into `aggiungibottoni` so a refresh of the accounts can reuse it. I also need to add the handlers `controllacondiviso`, `aggiornaconti`, `aggiornaditta` and `ricaricaregistro`.

Tests should pin down four things. First, a reload keeps the scroll value when it still falls inside the new range; I need to check that `setValue` clamps it. Second, a cleared selection makes edit and cancel show the prompt. Third, an external write to the loaded month refreshes the totals. Fourth, the first load still starts at row 1.